A record that is held as text, such as one kept in an archive, cannot be opened today. Only a record file on disk can be opened. Records held in memory need the same checks as files: plug-in checks first, then a load that gathers problems. That way archived records can be reprinted and reported like ones on disk.

Right now OpenRecord does two jobs in one function. It reads the file with OpenXml(path), and then it does the real work on the parsed XmlSource. That work checks the plug-ins of RecordedSequence(file.root) with CheckSequencePlugIns and returns early if any problems come up. Otherwise it loads the record through a CollectingLog and turns the log into problems. None of that work depends on where the XML came from. The path is only needed for the first read.

I'll move the shared work into a helper in an unnamed namespace that takes an already parsed XmlSource. OpenRecord then calls it with OpenXml(path), and a new public OpenRecordText calls it with XmlFromText(text). The header needs the new declaration. I prefer this to writing the text to a temporary file, because that would add file system work and more ways to fail. I also prefer it to copying the logic, because a copy would drift from the original. Errors from parsing the text probably raise an error just like an unreadable file does, but I should check what XmlFromText does with bad input. A test should show two things. Opening the same record from a file and from its text should give the same record and problems. Text that needs a missing plug-in should return those problems without loading the record.